Thumbnails of JPEG 2000 pictures are slow and memory-hungry. Today a .jp2 file or bare code stream is decoded at full size and only then scaled down to the thumbnail box, so a very large picture costs as much as opening it in full, even when all we want is a small preview. We want JPEG 2000 thumbnails to cost roughly what the thumbnail itself needs, look the same as now after fitting, and skip oversized files instead of loading them.

Right now the thumbnail path for Format::Jpeg2000 closes the already opened file and passes m_path to DecodeWithImageObject. That builds a CxImage straight from the path with CXIMAGE_FORMAT_UNKNOWN, so the whole picture is decoded. Only afterwards is it scaled with Fit(whole.size(), m_box, m_shrinkOnly). The full-resolution decode is the cost. JPEG 2000 keeps its resolution levels separate through the wavelet transform, so the codec can stop at a coarser level and never touch the finer ones.

The codec side now offers DecodeJpeg2000ForBox, which takes a byte buffer plus a box width and height and picks a reduction factor. That factor is how many times the picture can be halved while still covering its proportional fit in the box, with rounding up as OpenJPEG does. If the stream has fewer levels than that, the next smaller factor it accepts is used. So here I'll read the already open QFile into memory and pass m_box. I'll refuse anything larger than platform::image::MaxEncodedBytes before calling readAll, so a huge file is never loaded. The final Fit and scaled call stays the same but uses the reduced size. Because the reduced picture still covers the box's fit, the fitted size should match what the full decode gave. A picture that already fits the box is not reduced at all. The shrink-only case then behaves as before. I'm not reducing in the Qt path, since that path keeps using QImageReader unchanged.

For tests, I want these pinned down. A large JPEG 2000 thumbnail should come out at the same fitted dimensions as the full decode. A picture smaller than the box should be returned unscaled under shrink-only. A file above the size limit should give a null image. A truncated stream should still fail rather than yield a partial picture. The fuzz harness already calls DecodeJpeg2000ForBox with a 96×72 box.